When a received PDO changes mapped objects, their change callbacks and change signals currently run while the object dictionary's lock is still held, and the receive handler keeps using the node afterwards. An application that destroys the node from such a callback, for example on a controlword write, therefore crashes or touches freed memory. Destroying the node from a change callback should be allowed: the node goes at once, any changes from the same frame that were not yet signalled are dropped, and nothing belonging to the node is used after the callback returns. SDO writes should follow the same rule.

Right now `CSlaveRxPDO::processRxMsg` creates a `CObjDicAccessGuard` on `dictionary()` near the top and keeps it for the whole function. It checks `isValid()`, `m_ActiveObjCnt` and the frame length against `activeBytes()`, then writes each mapped object from the frame's bytes. Every entry whose `Param.DataChanged` is set goes into `Changed`, and its old value into `OldValues`. At the end it loops over `Changed` and calls `signalDataChange` on each entry, still inside the guard. Suppose the first callback destroys the node. The dictionary and its entries are then gone, but the loop still dereferences the next `Changed[i]`, and the guard later unlocks a dictionary that no longer exists. `storeReceivedData` on the SDO side has the same shape: it signals from inside its guard. The slave error handler emits `emergencyEvent` while holding the device guard.

My fix is to put the guard in its own block that covers only the validation and the writes, and to signal after the block has closed. `OldValues`, `Changed` and `ChangedCnt` move above that block so they outlive it. They are plain locals on the stack, so the node's destruction does not affect them. What can still dangle are the entry pointers in `Changed`, so the loop needs to know when to stop. I'm changing `signalDataChange` to return bool. Each entry keeps an optional hold on its dictionary's life, set in `CLocalObjDictionary::insert`. After the callback, and again after the emission through `emitKeepingSignal`, it checks whether the slot is gone and returns false if so. The callback object and the index key are copied before the call, because the entry's own members may no longer exist afterwards. In `processRxMsg`, a false return ends the function, so the remaining changes go unsignalled. That is the behaviour I want: once the node has gone there is nobody left to tell. The other option the code suggests is to keep the lock and defer the destruction. I'm rejecting it because the callback would still run under the dictionary lock, and the application would need a second mechanism to do what it asked for.

There are a few edge cases. If the frame is dropped for being too short, or the PDO is invalid, the early returns now happen inside the scoped block, so the guard still unlocks correctly. An entry that was never inserted has no life hold, and `gone()` treats that as still alive. Releasing the lock before signalling means another thread could write the object between our write and our signal. The old value was captured under the lock, so what the callback receives is still consistent with our own write. Write callbacks that run inside `writeData` still run with the lock held. The comment in `handleFSAStateTransition` mentions the SDO and PDO handlers holding the lock, so it needs rewording to say that write callbacks run with it held.

The other paths need the same treatment. `storeReceivedData` should remember `Changed` inside its guard and call `signalDataChange` after the block closes. It ignores the return value because nothing follows the call. `reportErrorOccurred` and `reportErrorGone` should scope their `CSlaveDeviceAccessGuard` in the same way and emit `emergencyEvent` through `emitKeepingSignal` once the lock is released.

For the test, I'll map 0x6040 and 0x607A into the first RxPDO. The callback on 0x6040 resets the owning `unique_ptr`, and the callback on 0x607A only counts. After starting the node and sending one frame on 0x205 that changes both objects, the node pointer should be null. The first callback should have run exactly once and the second not at all. The listeners on 0x205 and 0x605 should both be gone from the bus.